The pitcher-section tests for the team-sheet reader are a value-parameterized gtest suite. It exists mainly to give each case a readable name, and for that it pulls in a shared printing helper and a `using` declaration. I want these cases to live in one ordinary test that runs through a table of inputs. A failure must still name the case that broke, and every case must still run when one fails. What each case checks stays the same: the starter numbers and the problem messages. This keeps the file simpler and removes its dependency on that support header.

Today the pitcher-section behaviour is checked by the `PitcherSectionEnds` fixture, which derives from `TestWithParam<SectionCase>`. `INSTANTIATE_TEST_SUITE_P` feeds it seven `SectionCase` values, and a lambda names each generated test from `info.param.name`. The body builds a sheet with `readTeamSheet(teamLines(nineBatters(), section), "TEST.dat")`, collects the `number` of each row from `starterRows`, and compares that list and `sheet.problems` against the case. To print the parameter struct, the file includes `support/TableRows.h` and brings `test::PrintTo` into scope. That is a fair amount of machinery for what is really a list of inputs and expected outputs.

My plan is to fold the suite into a single `TEST` that holds the cases in a local `std::vector<SectionCase>` and loops over them, with `SCOPED_TRACE(c.name)` at the top of each pass. The checks inside the loop stay `EXPECT_EQ`, not `ASSERT_EQ`. That way a mismatch in one case is reported together with the case name, and the loop goes on to the remaining cases, so a single run still shows every broken case. The `SectionCase` struct itself can stay as it is. Its `name` field, which today feeds the test-name lambda, now feeds the trace. It is probably a string view or C string, and either should work with `SCOPED_TRACE` as long as it can be streamed, but I'll confirm when it compiles.

I considered keeping the parameterized form and only dropping the printer. But gtest would then fall back to printing raw bytes for the struct, which makes failures hard to read. The fixture would also still be there only to name the cases. A loop with a scoped trace gives readable output with no helper at all. The cost is that individual cases can no longer be picked out with a test filter or seen as separate entries in the test list. For seven small cases that all exercise one code path, I accept that.

The case data must come across unchanged, including the explanatory comment above the short-line case. The `MalformedLinesNameTheirColumn` case expects starters "1" and "5" and three problems at lines 12, 13 and 14. The short-line case expects problems at lines 11 through 14, including the "00" reading of the reliever's blank games-started. `HeadingOnly` has an empty section and empty expectations, so the loop must cope with comparing empty vectors. The two bench-heading variants, "*Bench" and "* Bench players", each keep only the starter. The malformed-last-pitcher case must still show that reading stops at `kBenchHeading`. While I am in here, I'll let the `columns` call in `pitcherLine` sit on fewer lines; that changes nothing it builds.

Once the printer is gone, the `support/TableRows.h` include and `using test::PrintTo` are unused in this file and can go. Other test files may still use that header. I still need to check that before deciding whether the header can be retired or should stay for them. I'll also check that nothing else in this file relied on `PrintTo` being in scope, for example another parameterized suite further down.

The test should pin down exactly what the old suite did. For each named section layout it checks the list of starter row numbers and the exact problem messages, with line and column as produced by `pitcherProblem`. When a case fails, its name must appear in the output so the failing layout can be found without renumbering anything.